When Orvo is asked to open a path that is a named pipe, the window hangs. Opening the pipe for reading waits for a writer that may never come. Sockets and devices get no clear refusal either. A missing file is also reported oddly: the message says it "is not an LHA archive" when there is nothing there at all. Handing Orvo several archives at once silently shows only one of them. What is wanted: anything that is not a regular file is refused at once, with a reason that says what kind of thing it is. A missing file is reported simply as missing. When several archives are given, the user is told which ones were not opened.

Today refusalOf checks two things first: that the path exists and that it is not a folder. After that it tries QFile::open in read-only mode and reports errorString if that fails. For a FIFO, that open blocks until a writer appears, and because this runs on the GUI thread, the whole window freezes. A socket or a device gets past the existence and folder checks too. The open may fail with some unhelpful error, or it may succeed, and then isLhaArchive is the next thing to read it. Either way the user never learns what the path actually is.

My fix is to open the path with the POSIX call myself: read-only, O_NONBLOCK, O_CLOEXEC. A non-blocking open of a FIFO for reading returns straight away. Then I fstat the descriptor and close it. If S_ISREG is false, I refuse with "is not a regular file" and add a detail line saying what the path is: a named pipe, a socket, or a device (character and block devices share that one wording). Anything else falls back to "only files can be opened as archives". I could have called QFileInfo::isFile before opening, and BatchRun does roughly that now. Here, though, I have to open the path anyway to report open errors. Stat-ing the descriptor I already hold, rather than the path a second time, means the check applies to the very thing that was opened. The open error text now comes from strerror(errno), since there is no QFile any more. I need to read errno right after the failed open, before anything else can change it.

One edge to watch: if fstat itself fails, st stays zeroed, regular comes out false, and nonFileKind falls through to its generic message. That is acceptable. isLhaArchive still opens the path again later, so if the path is swapped between the two opens, that window still exists. I am not trying to close it here. The point of this change is not to hang on a pipe.

The missing-file case is a wording fix. There is nothing to call "not an LHA archive", so the heading becomes "There is no file at …" with an empty detail. The missing flag stays true, because callers probably rely on it.

In documentsOpened, the current loop calls documentOpened for every path that would be accepted. One window shows one archive, so only the last of them ends up on screen and the rest vanish without a word. Instead, I collect the accepted paths, open only the first, and then refuse the others as before. If more than one archive was given, sayAfterListing names the ones left unopened, using singular or plural wording depending on how many there are. The order still keeps any refusal dialog behind the archive that was opened. The batch side needs a matching change: its isFile check should say "not a regular file" when the path exists, rather than "There is no such file".

Tests should make a FIFO with mkfifo, ask for it to be opened, and check that the call returns promptly with the named-pipe reason. A socket should give the socket reason. A missing path should get the new heading, an empty detail, and missing set. Handing over two archives should open the first and show the status line naming the second. A mix of archives and non-archives should still open the archive and refuse the rest.